The camera's web page window closes when the operator presses Esc, even though it has no Cancel button. Esc then never reaches the page itself. The window should close only by its close box, and Esc should be left to the page's contents.

Right now the dialog base class sends Esc, via reject(), to the dialog's OnCancel handler unless CloseRefused() says the dialog is busy. That suits dialogs that have a Cancel button. frmWeb, though, reuses OnCancel for its close box, where after an address change it first runs the wait, so Esc closes the web window as well. The cleanest fix is a second virtual in the base class, EscapeCancels(). It defaults to true, so every existing dialog keeps its behaviour, and frmWeb overrides it to false. reject() then only cancels when both checks allow it. Overriding reject() in frmWeb alone would spread Esc handling across classes. A per-class flag keeps the rule in one place and documented in the header's behaviour notes.

The close box must still go through OnCancel, and the comments in frmWeb's header and in reject() need updating. A test should press Esc on a shown frmWeb and check it stays visible. It should then close it via the close box and check it hides, that m_bCancel is set, and that no wait ran, since the address did not change.